The test sources for the persistence layer do not follow one layout. Some statements are wrapped at a narrow width, so short calls and signatures spill over several lines. Others, like the attribute-type to data-type table in the registry test, pack several entries onto one line. I want every test file laid out the way the formatter produces with the project's current, wider settings, so that running the formatter leaves them unchanged. This matters because diffs stay readable and future edits don't pick up unrelated reflow noise. Test behaviour must not change.

Right now the registry test wraps the ErrorOf call on TRegNotPersistent after the lambda, with startsWith on its own continuation line. The NamesIdsAndDataTypes table places two or three braced rows per line, from {atUnknown, dtString, dtString} through {atEnum, dtEnum, dtEnum}. The sibling tests for attributes, schemes and objects break lines that now fit within the wider limit, such as the MakeAttribute dynamic_cast, the AddClass and AddAttribute signatures, and several EXPECT_EQ message checks. The cause is probably that the style settings changed but the files were never reformatted, so the hand-wrapped layout no longer matches what the formatter outputs.

I'll run the formatter over the affected test files rather than fix lines by hand. That is the only way to get exactly the output the tool will later check against. In this file that means two things. The table ends with a trailing comma, so the formatter puts each row on its own line, which also makes the mapping easier to scan. The lambda passed to ErrorOf gets its body on its own line, with startsWith attached after the closing brace. I won't rewrite the table or the lambda to get a denser layout. Any hand-tuned form would just be reflowed again on the next run.

This is whitespace only, so every token stays the same. The same seventeen type/binary/xml rows stay in the same order. The expected message "EPermaError: Classe TRegNotPersistent non valida" and the other Italian error strings stay the same. No new assertions are needed. The check is that the suites build and pass exactly as before, and that a second formatter run over these files changes nothing. The other test files in this area need the same pass so the whole directory is consistent.